The helper that temporarily points one of the current user's shell folders at a different path during a test, and restores it afterwards, lives as a private class inside one test file. Other test files that need to redirect a shell folder such as Recent or Documents cannot use it without copying the class. That duplication would invite drift in how the original value is saved and restored. The helper should be shared test support that any test can include, and this test file should keep behaving exactly as it does now.

Right now `ScopedShellFolder` is defined in the middle of this test file. It reads the existing value under the Explorer "User Shell Folders" key with `RegGetValueW`, passing `RRF_NOEXPAND` so an expandable string comes back unexpanded. It remembers whether a value existed, along with its type, and keeps the old value in a `MAX_PATH * 2` buffer. It then writes the new path as `REG_EXPAND_SZ` through `testing_support::SetRaw`. On destruction it writes the old value back with its original type, or calls `testing_support::DeleteValue` if there was none. The class is non-copyable. It is useful to more than this file, so I want it shared.

I'll move it unchanged into a support header, `support/shell_folder_redirect.h`, in the `testing_support` namespace next to the registry fixture helpers it already relies on. This file will then include that header and add a `using testing_support::ScopedShellFolder;`. Every existing use in this file keeps compiling under the same name, so the tests themselves don't change. I'm choosing a dedicated header over folding the class into the registry fixture because the class is about shell folder redirection rather than general registry access. The new header has to include whatever it needs on its own, probably the registry fixture header, `<string>`, and the Windows headers. It must not rely on include order here. The `<memory>` include in this file looks unused once the class is gone, but I should check nothing else here needs it before I drop it.

The restore behaviour must stay exactly the same. That covers the case where the value did not exist before, and it covers keeping the original type, REG_SZ or REG_EXPAND_SZ, instead of forcing the expandable type on restore. The current tests that use the class are enough to confirm nothing changed. A small test in the support area could also pin down that the value is deleted afterwards when it was absent, and put back byte-for-byte when it was present.